Test code builds "every rule at one level" configs in many places by spelling out `Config{std::vector<Level>(rule::RULE_COUNT, level)}` inline. The repetition is noisy, and each copy depends on how `Config` is laid out inside. Tests should get such a config in one shared, readable way.

The fixture's `only` helper builds its base config as a `config::Config` from a vector of `RULE_COUNT` entries, all `Allow`, and then sets the named rules to `Warn`. The same construction appears across the tests: all-`Allow` in the design-pass and syntax-pass tests and the row checks, and all-`Warn` in the config tests and the `all_but` helper. Each site depends on the fact that `Config` is built from a per-rule `Level` vector indexed by rule. If that representation changes, every copy has to be edited by hand.

I'm putting one test-support helper, `vemra_test::every_rule_at(level)`, in `support/levels.hpp`, and having every site call it. Defining it in a single test-support header means it stays out of the library's public API. In this file that means including the header and rewriting `only`. Its behaviour should stay the same: every rule is at `Allow` except the named ones, which are at `Warn`. The existing tests already cover this. For example, they expect an all-allow config to keep only the `invalid-waiver` finding, and they expect `ConfigSet` group-set to change exactly the rules in the group.